The test for an instance that places a rotated group only places the definition once. Its transform uses w = 0.5, and it checks only the x and y bounds. Because of that, it cannot tell whether each placement gets its own transform, whether the bounding box grows across several instances, or whether z is handled right. The test should cover a second, plain placement of the same definition and check all three axes of the bounds.

Today TraversalTest.InstanceTimesGroupTimesPoint loads one instance of definition "D". D holds a group turned a quarter about z, with a square at (1, 0, 0). The test places D with a translation of (50, 0, 0) and w 0.5, then expects two triangles and a box of x 98..100, y 2..4. That shows the instance-times-group-times-point chain composes, including the divide by w. It says nothing about a second use of the same definition. If a transform state or the bbox carried over wrongly from one instance to the next, the test would still pass. It also never looks at bbox_min[2] or bbox_max[2].

I am keeping the existing placement and renaming it "scaled". I am adding a "moved" placement that translates by (300, 200, 7) with w 1. By my reading of the math, that second copy should land at x 299..300, y 201..202, z 7, so it is far from the first copy on every axis. The triangle count should double to four. The union box should come out as min (98, 2, 0) and max (300, 202, 7). The min comes only from the scaled copy and the max only from the moved one, so a box that kept just one instance would fail, and the z check covers the third axis. I am leaving the normal assertion on triangles[0] alone, since the first instance still sets it. I am putting the expected ranges in a comment so the numbers can be followed.